The bench programs create and show the main window through one helper, and the X-server UI tests do the same work by hand in a separate copy. The two can drift apart. I want a single shared way to show the main frame that benches and tests both use, so window startup behaves the same in every harness.

Today each bench's World setup calls ShowMainFrame<T>(&why) from the bench main-frame header and fails with whatever text comes back in why. ShowMainWindow in the xvfb test helpers repeats the same steps inline. It news a CMainFrame, calls InitWinParam with main_frame.xml, creates the window with fixed styles, centres and shows it, then pumps until IsWindowVisible. It tears the window down and returns null if creation or showing fails. The real difference between the two is how each side pumps the loop and how each reports a failure. The benches use PumpUntil with a 10000 ms limit, and the tests use PumpUntil with its default.

I am moving the helper where tests can reach it and passing the wait in as a callable that takes the done predicate. Each harness keeps its own pump that way, and the helper needs no link to either pump. The helper returns null on failure instead of filling in a reason string. Each bench's World setup therefore checks for null and calls Fail with one fixed message. The per-step detail in that message is lost, and I accept that. ShowMainWindow must still call DuiLib::ResetQuit first. Every bench World setup needs its include and call site updated, and any other users of the old header probably need a look. A test should pin two behaviours. The window is visible when the pointer comes back. When showing fails, null comes back and no window is left over.